The noise-output check in the validator only works for Brindle. It hardcodes parameter indices: it forces parameter 2 to 1.0 and toggles parameter 3 between 0 and 1 as "cabinet off/on". Pointed at another effect plug-in, it would set unrelated parameters, or ones that don't exist, and miss that unit's signal paths.

The check should instead find each unit's switch-like parameters and cover the settings of those switches. When it fails, it should name which switch setting produced the bad sample. When it passes, it should report how many settings it tried.

Today CheckNoiseOutputClean runs two passes, labelled "cabinet off" and "cabinet on". Each pass builds a fresh ComponentHost, randomizes parameters from a seeded Noise, then hardwires parameter 2 to 1.0 and parameter 3 to the pass index. That encodes Brindle's layout directly. The rest of the validator is moving toward loading arbitrary effect components: the editor tool now accepts another plug-in's bundle, and the editor check searches the whole view for a knob instead of assuming one at a fixed spot. This check has to stop assuming IDs in the same way.

The host already tells me what I need. DescribeParameters lists every parameter with its AudioUnitParameterInfo. Indexed and Boolean units are the switches that pick signal paths, like a cabinet toggle. I open a throwaway probe host first, using the same PrepareHost and stereo 44.1 kHz / 512 setup, and collect those switches. Then I plan one pass with every switch at its maxValue, plus one pass per switch with only that switch at its minValue. That gives switches.size() + 1 passes. I'm not enumerating every combination because it grows exponentially with the number of switches, while each switch still gets exercised at both ends.

The pass index replaces the cabinet value as the seed offset, so pass 0 and 1 keep their seeds. The failure text names the setting: either "every switch at its maximum" or the quoted switch name at its minimum. The pass message reports how many settings were tried.

There are two edge cases. First, a unit with no switches still gets exactly one pass at its randomized values, because the loop runs while pass ≤ size. Second, randomization happens before the switches are forced, so the forced values win. The existing errors from PrepareHost and DescribeParameters on the probe turn into a Fail.

For testing, Brindle should still pass. The pass message should count its switches plus one. A unit with no indexed or boolean parameters should pass after a single setting. A deliberately denormal-producing path behind a switch's minimum should fail, and the message should name that switch.